The guarantee that the generic request entry point never returns None is explained only on a small helper, far from the entry point, and it leaves one case unexplained: what happens if max_retries changes while a request is still retrying. Readers of request should find the full contract in one place, next to it.

Right now the explanation sits on attempt_count. It says a max_retries of 0 or less means "no retries" and therefore exactly one attempt. It also says that this rule, together with handle_connection_error making the final planned attempt always raise, keeps request from falling off its loop with None. That is a promise about request as a whole, not about how one helper counts. So I'm moving it up beside kDoc, the request entry's docstring constant. attempt_count keeps only a short note: it derives the count the way range() reads max_retries (as an index), gives at least one, and points back to kDoc. The docstring text itself stays as it is.

I'm also adding the case the old comment skipped. The attempts are counted from max_retries read once at the start. If max_retries changes while retrying, the last planned attempt still raises RequestException chained to its connection error rather than ending the loop with None. I still need to confirm that handle_connection_error really compares against that planned count and not a fresh read of max_retries. Tests should pin three things. A max_retries of 0 and a negative one each make one attempt and either return the response or raise a chained RequestException. Changing max_retries mid-retry still raises and never yields None.